When opening the device is refused for lack of permission, the explanation should name the udev rule file that actually applies to this installation, not one fixed file name. The simulated-backend tests still expect the old fixed name. They need to expect whichever rule file the program now reports.

This simulation test drives a link through repeated denied opens. It checks that the single recorded problem names both the target path and the udev rule file, and it currently matches against the fixed constant kUdevRuleFile. The rule file is no longer a single hard-wired name; it comes from whatever udev rule the link code considers current. So asserting the old constant would pin the test to one layout and break wherever a different rule file is chosen.

Rather than hard-code another literal, I'll ask the same source the link uses, CurrentUdevRule().rule_file. That way the test checks that the message and the chosen rule agree, on any host. The link tests' equivalent permission-denied assertion moves the same way. The rest of this test stays as it is: the denied-open counts of 7 and then 9, the problem count of one, and the target path check.